The desktop clock option saved in the configuration file (showClock under settings in cfg.ini) is not honoured. When it is set to "yes", no desktop clock appears at start-up, and the main window has no way to open or close one. Users who turned the clock on expect it to show up when the program starts and to stay manageable from the main window. A double-click on the clock should bring the main window forward.

Right now CMainDlg::SetUp finds its child widgets, builds the pages and starts the alarm engine, but it never reads the showClock setting and never creates a desktop clock window. I want the main dialog to own one optional clock window. I'll hold it in a QPointer, so that if the window gets deleted the pointer goes back to null and never dangles. A single ShowDesktopClock(bool) handles both directions. When it is false, it deletes the window, which is harmless if the pointer is already null. When it is true, it creates and shows the window only if none exists, so calling it twice does not give two clocks. SetUp calls it right after the child lookups, passing whether ReadIniValue on the config file returns exactly "yes". Any other value leaves the clock off.

The clock window takes the platform object and a hooks struct. Its bringMainWindow callback does show, raise and activateWindow on the main dialog, the same way opening the window on a page brings it forward. The destructor deletes the clock next to the ring windows. The header needs a forward declaration, the QPointer member, and the accessor DesktopClock for tests. Tests should check four things: "yes" in cfg.ini creates a clock at set-up, a missing or other value does not, showing twice leaves a single instance, and hiding sets DesktopClock back to null.